The statistics reply (GET /v1/stats) can grow large, with one entry per policy in every history point. Today it is not sent like the connection lists, which are written in chunks as the client reads them under a cap on how many run at once. The statistics should get the same handling, so a big stats reply neither piles up in memory nor ties up the server.

Right now the session loop special-cases "active" and "connections". It maps them to ConnectionList::Active or Recent and hands them to sendConnectionList, which writes a chunked body record by record. Those writers hold one of kListsAtOnce places, and later ones wait in m_listWaiters. Every other key, "stats" included, produces a reply value that is written whole. Stats can be as large as a list: one entry per policy for each history point, and the names may be a megabyte each. So it belongs on the same path. I'm not adding a second mechanism. I'll generalise the enum to LongReply { Recent, Active, Stats } and rename the function to sendLongReply, so a stats reply shares the same places and the same waiting line.

Other things move with it. The header comments need to cover statistics. The "stats" branch must leave the ordinary reply dispatch, or it would be answered twice. sendLongReply needs a Stats case that serialises point by point. The new longReplyWindow and longReplyShare timeouts apply to every long reply. Tests should pin down three things. /v1/stats arrives chunked with the same JSON as before. A fifth concurrent long reply waits for a place. A reader that stalls is dropped within the window, and its place goes to the next request in line.